Right-clicking the viewer control does nothing beyond firing the click event: no context menu appears. The scripting methods FilterList and AboutBox are accepted but do nothing, because the control has no dialogs yet. Users expect a right-click menu offering the usual viewer commands: Zoom All, Zoom Window, Zoom Width, Pan, Print, Zoom Up, Zoom Down, Filters… and About…, with page navigation where it applies. Each item should be enabled only when it can act. FilterList and AboutBox should open their dialogs, so that scripts and the menu behave the same way.

Today the control's WindowProc treats WM_RBUTTONUP exactly like WM_MBUTTONUP and only fires EVENT_CLICK_OUT. It does not handle WM_COMMAND. The dispatch entries for DISPID_FILTER_LIST and DISPID_ABOUTBOX return an empty Variant, and a comment says the dialogs do not exist yet. The base COleControl::WindowProc deals only with WM_PAINT and WM_INITMENUPOPUP. The platform layer now provides MenuItem, PopupMenu and Window::trackPopupMenu, and HeadlessWindow records each menu it is shown and answers with a scripted choice. That gives me somewhere to build the menu and a way to test it.

I plan to split right-button-up so that it still fires the click event and then calls ShowContextMenu at the page point. The chosen id comes back as WM_COMMAND, and OnCommand handles it. The command ids become named constants, 101 through 111. The CLI output the test expects prints these numbers, so they need to stay stable. The framework keeps no command entries, and its new OnInitMenuPopup greys every item that carries an id. My override of OnInitMenuPopup therefore runs the base first and then enables the items that apply. That fits the framework's design better than building a separate command map. IsMenuRowPresent decides which rows appear at all. The test's menu for a table file has no Next Page or Previous Page rows, so those are probably present only when there is more than one page. I still need to check how page count drives this.

The edge cases are these. An Esc press returns nothing, so no command runs. Separators carry no id and must stay untouched by the enabling pass. The menu's screen position has to add screenOrigin to the client point. FilterList is modal over the control's window, and AboutBox is modal with no owner. I need to look at how both behave headlessly. The dispatch lambdas now capture this and call the two new member functions.

Tests should pin down several things. The CLI "menu" output must show the exact order, ids, texts, separators and enabled states. A right-click must record exactly one shown menu and still fire the click event. A scripted choice must reach OnCommand, and a scripted Esc must change nothing.